The SectionOrder enumerators (file, ascending, descending) are lower-case, while sibling enums such as Scaling (Peak, L2, L1, None) and Target are capitalised. The naming should be consistent across the codebase. The user-facing text "file", "ascending" and "descending" must stay unchanged.

SectionOrder is declared with lower-case enumerators. Every other enum used alongside it is capitalised, for example Scaling::Peak and Target::Double. So code that loops over scalings and orders together, such as variantsOf, mixes two styles. I'll rename the enumerators to File, Ascending and Descending. A scoped enum doesn't leak its names, and nothing keys its behaviour on the enumerator spelling. The CLI strings that parseSectionOrder accepts and orderName returns must remain "file", "ascending" and "descending". Only the C++ identifiers change, so options and the GUI combo texts stay as they are.

Every use site has to follow the rename. That covers orderSections and orderByPoleRadius, the ImplementationOptions default, the export default of Ascending for fixed point versus File, the header-line conditions, the option tables in the two GUI files, and the tests. This is a pure rename, so the compiler will catch anything I miss. The existing tests, such as SectionOrder.SortsByLargestPoleRadiusEitherWay, should pass unchanged in behaviour. If anything is worth pinning down, it is that parsing and naming still round-trip the lower-case strings.